When a run reads its state from a storage content file and the end-of-run state belongs in that same file, the new state is written under a different name or not written at all. Runs therefore cannot be chained on one state file. The file the run read should be replaced in place at the end of the run, together with the rest of the end state.

Today every `read_state` reports the file it opened to the grid store through `note_state_file_read`. Every `write_state` then sends its path through `state_file_write_path`, which calls `output_path_sparing_inputs`. That call gives back a diverted name, or an empty path meaning nowhere, whenever the target is a file the run read. The header comment gives the reason: the state grids read alongside it were not replaced either, so a later run would start from a mix of two runs' states. Sections are now written through `storage_file_writes()` into temporaries that `commit_all` renames only at the run's end. Because of that, the file is only replaced after reading has finished. I can drop both helpers and write to `state_file_path(output_directory, …)` directly, in the unsatzon, abfluss, snow and surface-routing modules. The comment's concern still needs an answer. The state grids have to be replaced at the same end-of-run point, or the state stays mixed. I will add `temporary_of` so other code can probably find the complete temporary behind a path. The grid store side still needs a look.

For edge cases, a failed section must leave the original file untouched, since its temporary is removed and `temporary_of` returns nullptr. The snow module's local `with_directory` is replaced by `state_file_path`. That is probably equivalent, but I should check a null directory and names that start with "/" or "~". Tests should cover three things: a run reading and writing the same storage file ends with the new state in that file; nothing is written under a diverted name; and a failed section keeps the old contents.